The native wrappers that check access before calling the wrapped function, both the plain one and the coroutine one, sit on a very hot path. Every call still builds two closures, one for the work and one for the frame's locals, and passes them into the frame runner. The coroutine wrapper also goes through tracing checks even though making a coroutine runs no host code and has no call to report. I want these calls to cost no more than the work itself. Behaviour must stay the same: the same errors, traceback entries, depth counting and profile/trace events.

Right now `need_auth` and `need_auth_async` each call `rt::run_frame` with two lambdas that capture by reference. One does the work: the ACL check and the forwarded `rt::call`, or building the `NeedAuth` coroutine. The other builds `need_auth_locals` only if a frame or traceback entry is needed. Under `run_held_frame` sits the same shape: it takes `Work&&` and `Locals&&`, calls `work(fn)`, and calls `locals()` only on failure or when tracing. `run_traced_frame` takes both by reference. It also decides at run time, from `co_flags & CO_COROUTINE`, that a coroutine function's call only makes the coroutine and so gets no call event. `bind_and_call` uses the same pattern for a bound body.

The cost is in how the lambdas are built. Each one is an object holding references to `args`, `nargsf` and `kwnames`, and the locals one to `function` as well. They get forwarded through templates, and the compiler has to see through all of it to keep the hot path tight. The coroutine case is also wasteful. Whether a call only makes a coroutine is known when the wrapper is written, yet it still checks `tracing(ts)` and may enter the cold traced function just to learn that from the code's flags.

My plan is to describe a call as a type, not as a pair of closures. Each type has a static `work(fn, args...)`, a static `locals(fn, args...)` and a `kMakesCoroutine` constant. `run_held_frame` and `run_traced_frame` take it as `template <class Call, class... Args>` and pass the raw arguments by value. For need_auth that means `NeedAuthCall` and `NeedAuthAsyncCall`; their bodies are the current lambda bodies, with `fn` passed in where `function` was captured from `self`. `run_held_frame` becomes always_inline. When `kMakesCoroutine` is set it goes down an `if constexpr` branch: count the level with `count_level`, run the work, add the code's traceback entry on failure, and leave the level, never touching tracing. I could have kept the lambdas and just added a flag, but then the closures would still be built. Static members with arguments passed as they are leave nothing to build. I'm also making `make_coroutine` always_inline, so the async wrapper folds into one body.

A few details need care. `locals` must still run only lazily, meaning only on an error or when a frame is made, and it must receive the same arguments as `work`. The async path still has to copy arguments into an overflow tuple when `total > NeedAuth::kInline`, and return nullptr if that tuple cannot be made; that keeps its current shape. I need to check that `count_level` enforces the recursion limit the way `enter_level` does for this branch, since it replaces it here. The traced path keeps its `CO_COROUTINE` test for callers whose type cannot know in advance. `BoundCall` in `bind_and_call` is one of those, with `kMakesCoroutine` false and the code's flags deciding.

Beyond this file, the public `rt::run_frame` has to take a `Call` type and forward `self` and the arguments, presumably by checking the object and then calling `run_held_frame<Call>`. I still need to look at it and at any other caller of `run_frame` or `run_held_frame` that passes lambdas, because every one has to move to the new form. `bind_and_call` moves to `BoundCall`, with its slot count computed inside `locals`.

Tests should pin down the following. A denied ACL check raises and leaves a traceback entry with the need_auth code and its locals. A sync call under a profiler reports call and return events, and an exception event on failure. Creating the async coroutine reports no call event while its steps still do. Arguments beyond the inline count reach the coroutine intact, keywords included. Deep recursion through either wrapper still hits the recursion limit.